Stepping through an index with NextKey or PriorKey moves the position but tells the caller nothing about the key it landed on. A caller walking a range who needs each key has to follow every step with a separate read of the entry. That doubles the page lookups on every step, and it leaves a gap in which the table can change between the move and the read. The step itself should be able to hand back the new entry's key at the moment it moves. Existing callers that do not want the key must keep working unchanged.

NextKey and PriorKey pin the leaf holding the current position. If the position's entry is not at the page's edge, they step within that page. Otherwise they follow the NextPage or PriorPage link to the neighbouring leaf. In every moved case they rewrite the position, including its record number taken from GetEntryValue, and return TIndexStep::Moved. The key at the new entry is never surfaced, even though the page holding it is pinned right there. A caller wanting keys must call the entry-reading routine afterwards, which pins the leaf again and can report a change that happened in between.

I'll add an optional trailing uint8_t* key parameter, defaulting to nullptr in the header, so current callers compile and behave as before. Each of the four Moved exits copies format_.key_size bytes from GetEntryKey of the landed entry, on the page it just read. In the same-page branches, position has already been reassigned, so position.entry is the new entry. In the cross-page branches it is entry 1 of the after page or EntryCount() of the before page. I considered returning a key view or having callers reuse the entry-reading routine. But copying out of the already-pinned page costs no extra lookup and matches the way that routine fills its key buffer. End and Changed leave the buffer untouched, and callers should only trust it on Moved.

The header comment should say that a move copies KeyLength() bytes, as ReadEntry would. That assumes KeyLength() equals format_.key_size, which is worth confirming. Tests should walk forward and backward across a leaf boundary and compare each copied key with what the entry-reading routine returns at the same position. They should also check that the buffer is unchanged when the step returns End, and that passing nullptr behaves exactly like today.